The disk image path, Harkel/Razoziraz/DiskImage/image.bin under the generic cache location, is set up twice: once in BoardSession and once in CMainFrame. Each caller of PublishCommands has to remember to set it. Publishing should get a correct disk image location without any caller having to configure it.

Right now both BoardSession::setUp and CMainFrame::createPublishing build a PublishCommands and then call setDiskImagePath. Each passes the same string, built from QStandardPaths::GenericCacheLocation plus "Harkel/Razoziraz/DiskImage/image.bin". The duplication means a new host of PublishCommands could forget that call or drift to a different path. I want PublishCommands to own the default, probably resolving it at construction or at first use. I'd rather do that than move the string into a shared helper both callers still have to invoke. With the default owned there, both call sites drop their setDiskImagePath call and no longer need QStandardPaths. The QDir include stays in both files because other code may still use it.

I still need to check inside PublishCommands whether setDiskImagePath stays as an override for tests. I also need to check what happens if nothing sets it: an empty path must not be used silently. The cache location can come back empty on some platforms, and that case needs handling too. A test should check that a freshly built PublishCommands reports the same cache-based path both callers used to set, and that an explicit override, if kept, still wins.